The routine that wraps an encoded payload in a JFIF container works, but its code is uneven and does extra work. Some markers are written one way and segment lengths another. The three scan-parameter bytes at the end of the SOS header are an unlabelled literal. The output vector also grows step by step even though the payload size is known up front. I want this writer made uniform and easier to read, with those trailing bytes explained, and with less reallocation on large payloads. It must still produce exactly the same bytes for every mode, quantisation set and chroma-table setting.

WrapAsJfif builds the file in one vector `o`. It starts from a brace-initialised SOI, then emits the DQT, SOF0, four DHT and SOS segments, and appends the payload. Each marker after SOI goes in as a two-byte initializer list through `o.insert`, while every length field goes through PutU16. The end of the SOS header is another brace insert of 0, 63, 0 with no comment. Nothing reserves capacity, so a large payload can make the vector reallocate several times, including during the final payload insert.

I will write every marker (FFD8, FFDB, FFC0, FFC4, FFDA) with PutU16, so markers and lengths use the same helper. This relies on PutU16 storing the high byte first. That is probably true, since JPEG segment lengths must be big-endian and the existing lengths already go through it, but I will confirm before relying on it. I will reserve 1024 bytes plus `payload.size()` up front. The headers probably fit in that margin, and if they don't, reserve only sets capacity, so the output is still correct. I will push the last three SOS bytes one at a time with a comment naming them as Ss, Se and Ah/Al of a baseline scan. A shared table-driven segment writer would go further than the problem needs. Table contents, component layout, the `mosaic` halving and the selector logic stay the same.

A test should compare the output byte for byte against a saved reference for each mode, including the mosaic modes at 3 and below. It should cover both `chromaTables` values and each quant set. It should also check that the stream begins with FF D8, that each marker keeps its FF-first byte order, and that 0, 63, 0 comes right before the payload. Any other files changed alongside this, such as decoder state, have to be checked on their own.